The plan window and the history window each carry their own copy of the "show the one instance, creating it if needed, then raise and activate it" logic. Any change to how these single-instance tool windows come forward has to be made twice and can drift. The plan window also keeps member pointers to its export note label and its Calculate button, although nothing outside the constructor uses them. Both windows should share one way of being shown as a single instance, with the same behaviour as today, and the plan window should hold only the widgets it needs later.

Today showPlanWindow checks the file-scope QPointer<PlanWindow> named open. If the pointer is null, it constructs a new PlanWindow(f, parent). It then calls show, raise and activateWindow and returns the pointer. showHistoryWindow does exactly the same with its own QPointer<HistoryWindow>. The QPointer matters because it clears itself when the window is destroyed, so the next call builds a fresh one. The two bodies match apart from the window type, which makes this a natural place for one shared helper.

I'll put a small templated helper in a new header under ui, called showOnly. It takes the QPointer by reference along with the constructor arguments, creates the window only when the pointer is empty, then shows, raises and activates it and returns it. Making it generic over the window type and forwarding the arguments lets both call sites collapse to a single return line without either window changing its constructor. I'm not using a common base class: the windows already derive from QWidget for their own reasons, and a base class would force a shared constructor signature. A macro would hide the types. The helper's header will have to include QPointer. Once it does, the two window files no longer need their own QPointer include, because they reach it through the new header while still declaring their QPointer open variables.

While I'm in the plan window, I'll make exportNote_ and calc_ constructor locals. Both are only created, configured and added to layouts inside the constructor, where the button is also connected, so keeping them as members adds state for no reason. Their parent is this and the layouts take them, so ownership stays the same. Calc's object name, PlanCalc, and setDefault(true) stay, so tests that find it by name still work. saveDefault_, status_ and the other members stay, because methods outside the constructor use them.

The edge cases are in the single-instance behaviour itself. The first call creates the window. A second call while it is open has to return the same object and bring it forward, not build a second one. After the user closes it, what happens next depends on whether the window deletes itself on close. The QPointer handles both cases the same way as before, and the helper has to test the pointer rather than cache a raw pointer.

Other pieces are moving alongside this. The tests' dark-palette screenshot code is being shared through a darkPalette helper. The history model now reports a missing compared total as NaN, so the chart draws a gap instead of a zero. Neither of these affects this refactor. For tests, the existing plan and history window tests should keep passing without changes. A worthwhile check is that calling showPlanWindow twice returns the same widget, and that after the window is destroyed the next call returns a new live one.